The lookup check that warns when a reader asks for an element its schema doesn't describe judges each step only by the parent's name. Because of this it cannot tell apart elements that share a name but hold different things in different places. It also doesn't understand platform-suffixed names such as Width_PC, so it gives false or missed errors. It should judge a lookup by where the element actually stands in the document.

Today CheckLookup takes the element's name as a string and walks the slash-separated path. For each step it asks XmlSchema::Allows(parent, child) and logs an error for every disallowed pair it hasn't reported yet. Allows only knows names. So when one name means different things in different places, such as Properties under GameUI, the check can't pick the right description. Once one step fails, it also keeps walking and reports further pairs built on a parent it has already rejected.

I'll pass the TiXmlElement itself so the schema can work out the element's description from the root down. The walking then moves into the schema's UnknownStep, which returns only the first parent and child it rejects. That gives a single error per lookup. Reporting stays deduplicated by the pair in m_ReportedLookups, and an empty child means nothing is reported. The caller in FindWithPlatform has to pass *m_pElement. A test should cover three cases: a keyed child under two different parents, an open or undescribed element ending the check, and only the first bad step of a longer path being logged once.